The row-sort tests include a check that shuffling the same rows before sorting by user name always gives the same list. Another test in the file probably already covers this, so I want the redundant check dropped to keep the suite lean and easier to maintain.

Today TheSameRowsInAnyOrderGiveTheSameList builds 500 rows with RandomRows(random, 500, 3) from a generator seeded with 7. It sorts pointers to them with SortRows over indices 0 to 499 using CompareUserNames. Then, for five rounds, it shuffles a fresh pointer list, sorts it again and expects the same order. The test just before it, MatchesTheFormerSortAndOrdersEqualRowsByConnectionKey, says rows that compare equal are ordered by connection key. If that holds, the sort has a total order, and any input order must give the same output. So the shuffle test probably adds nothing beyond extra runtime. Cutting the rounds or the row count would keep a weaker duplicate, so I would rather remove the test outright.

Before deleting it, I need to confirm the tie-break test actually runs with CompareUserNames and has enough equal names to exercise ties. The third argument of 3 here probably forces many duplicate names, so the other test should have the same. I also need to check that RandomRows, Pointers and std::shuffle are still used elsewhere, or whether a helper or include becomes dead once this test is gone.